The navigation-tables PDF (the Bataille test) is heavier and slower to produce than it should be. Label pictures printed at many places should be stored once in the file, not once per placement. The two-colour table-title pictures should stay at one bit a pixel rather than grow to three bytes a pixel, since the inflated form costs every printed document about a tenth of a second. The test should guard both properties.

Today the Bataille test checks the line count and the text of chosen pages, but nothing about how the pictures sit in the file. So a regression where each placement embeds its own copy, or where a mono title gets expanded to RGB, goes unnoticed. On the loading side, a two-colour picture stored white first probably reaches the PDF printer as colour data. It needs to be read black first, with every pixel keeping its colour, so the printer keeps it at one bit a pixel. That needs its own unit test, and I expect the image-loading code to change to match.

I will run `pdfimages -list` on the produced file through `SortieDe`, split the output into lines, and simplify each one. I skip any line with fewer than 12 fields or whose first field is not a nonzero page number; that drops the header and separator rows. I count placements and collect the object-number column in a `std::set`, which needs the `<set>` include. For the titles I pick rows with height 300 and width over 2000 and multiply the components by the bits per component. The checks are exactly 98 placements, at most 13 distinct objects (the labels plus the title page's sextant), and 1 bit a pixel. Putting an upper bound on the object count leaves room for later sharing without making the test brittle.